MenuCentreX and CheckStatusThreshold each still have an overload that silently reads the global g_SystemData. Callers should always pass the SystemData they mean. That keeps the dependency visible and lets these helpers be used or tested with data other than the global.

Today both MenuCentreX and CheckStatusThreshold exist in two forms. One takes a const SystemData& explicitly. The other is a thin wrapper that forwards g_SystemData to it. The wrappers hide a global dependency, and any caller that uses them quietly ties itself to that global state. The explicit forms already hold all the logic: MenuCentreX returns x - ((k + c) * 16) / 2, and CheckStatusThreshold compares m_nThreshold against the percent. So I can drop the wrappers from the header and from the implementation file without changing behaviour for callers that already pass data. I prefer deleting them over deprecating or keeping them. Keeping them would leave two ways to do one thing, and the global path would keep getting reused.

Any remaining calls to the data-less forms will stop compiling. I still need to search the project for them and change each one to pass the right SystemData, which is probably g_SystemData where no other instance is at hand. Overload resolution is not a concern because the arities differ. A test should check that both functions give the same results for an explicitly built SystemData as they did before, including the threshold boundary where percent equals m_nThreshold.